The page's ?time= setting, which freezes the effect at one moment for comparing pictures, quietly misreads bad values. An empty value, a negative, a fraction, an exponent or a huge number each becomes some frozen time without warning. Only whole milliseconds that fit the clock should count. Anything else should be reported on the page and ignored.

Right now WEBP_FixedTime returns -1 only when the parameter is absent or isNaN calls it not a number. Everything else goes through Math.max(0, Math.floor(Number(time))). So "?time=" becomes 0, because an empty string is numeric to isNaN. "-5" clamps to 0, "2.7" becomes 2, "1e3" becomes 1000, and padded spaces pass. "Infinity" or "1e20" cannot fit the int return at all. Nothing tells the user, so a typo quietly gives a wrong still that looks like a real comparison.

I'll accept only plain digits, one to ten of them, with a value no larger than 2147483647, the largest value the int return holds. Leading zeros still work within the ten digits. A rejected value appends a line to the 'box' element and returns -1, so the effect runs live as if the parameter were absent. I need to check that 'box' exists on every page this is built into. A test should cover "0", "2000" and 2147483647 being taken as given. It should also cover 2147483648, an eleven-digit value, "", "-1", "2.5", "1e3" and " 5" each being reported and ignored.